Toolbar buttons can be inserted two ways: by passing an owned button, or by passing a reference that gets silently cloned. Having both makes ownership unclear at call sites. There should be a single, explicit way to insert a button, and every current caller should use it.

CKVTToolBar has two InsertButton overloads. One takes a std::unique_ptr<CKVTToolbarButton>. The other takes a const reference and quietly inserts button.Clone(). AppendWindowList builds a stack CKVTToolbarButton for each MDI child, sets TBBS_CHECKED on the one that matches the current child, and then passes it by reference. So each entry is built once and copied once, and nothing at the call site shows that a copy happens. I'm removing the reference overload so that ownership transfer is always visible.

In AppendWindowList I'll create each button with std::make_unique, set m_style through the pointer, and std::move it into InsertButton. The ID_MDI_CHILD_FIRST + i command, the text and the checked state stay as they are. Wherever a real copy is needed, the caller now calls Clone() itself: ReplaceButton and the demo main. Other callers of the reference form probably exist too and still need a look. A test should confirm that the window list still checks only the active child.